When the formant stage is idle (warp ratio close to 1 and fully faded out), its output is already just the input. Yet both lattices keep running on every sample, which wastes about half of Live mode's processing. I want the stage to do no lattice work while it is idle. When it becomes active again it should start from a clean pass-through, and the fade-in should stay bounded.

Today process() always runs the pre-emphasis and both lattices. At hop boundaries it calls analyse() only when the stage is active or stageMix is above 0. Otherwise it calls holdCoefficients(), which zeroes stepA and stepB so the coefficients stop where they are. Without that, the last glide steps would carry the coefficients past their targets, past 1, and the lattices would blow up at the next fade-in. So even while idle every sample pays for the lattice filtering, and the output is then discarded.

When the stage is inactive and stageMix is exactly 0, I'll return x straight away. I'll keep hopPhase wrapping so hop timing stays consistent, and set a new latticesResting flag. On waking I'll call softReset(), so the lattices restart from a clean state, just as after a reset. That is simpler than freezing and resuming stale coefficients, and holdCoefficients() is no longer needed: every hop boundary now just calls analyse(). reset() has to clear the flag too. The test should pin down three things. The flag is set while idle and the output matches the input. After waking just past a hop boundary, the output stays near the input until the next analysis, and currentA is all zeros. The fade-in stays within the limiter.